The iCalendar export reads rows in its own way, built on GroupWise helpers, and it owns the UID scheme, so the backends could drift apart. Every backend should read a row the same way and share one object identity. Exported timed appointments should also come out right on days the clocks change.

Right now the iCalendar header declares uidFor, which builds "yyyymmdd-" plus the first 32 hex digits of a SHA-256 of the designation, ending in "@marvolingen". readRow in the export parses the date itself, then calls appointmentTimes from the GroupWise code inside a try/catch on gw::Error, and it keeps wall-clock start and end times. So a CalDAV backend or a shared backend layer has to reach into ical:: for the identity and copy the GroupWise reading. I'll move the identity into the appointment module, next to toAppointment, and have the export include that header instead of declaring uidFor. Callers that wrote ical::uidFor, such as the tests and the CalDAV server test, will then use the plain uidFor.

readRow becomes a thin wrapper over toAppointment. DateUnreadable maps to IcalDateUnreadable and any other failure to IcalTimeUnreadable, so the messages stay the same. Zone gains a QTimeZone, and an id that QTimeZone cannot read falls back to UTC. Tests should pin down the UID format and cover the clock-change days. On those days the start inside a gap is shifted by the gap, the end always follows the start, and no value comes out invalid.